After a failed read or refresh, the file data source still reports 0 from GetLastIOError. The failure is only written to the log, so the host cannot learn why a block could not be read. It also cannot tell a real I/O failure apart from a source that is simply not ready or was cancelled.

The wanted behaviour:
- The source records the error number whenever opening, sizing, seeking or reading fails.
- The recorded error clears once the image opens and sizes cleanly.
- A truncated image counts as an I/O error.
- Not-ready and cancelled reads keep reporting 0.

The source's log calls should also use named levels instead of bare numbers.

Today CFileDataSource keeps an FLastIOError member and GetLastIOError returns it. The only writes to it are the initialiser and the reset to 0 at the top of ReadBlocks, so the member never holds anything but 0. Each failure path builds a message with the errno value and passes it to Log at level 4, then returns. In Refresh those paths are the open and the size query. In ReadBlocks they are the seek and the fread. The number reaches the log text and nowhere else, so a caller that asks GetLastIOError after a false return learns nothing.

Every failure site already holds the error number and already logs it at error level, so I want those two steps bound together. I'll add a small private Fail(error, text) that stores the error, logs at the error level, and returns false. The seek path in ReadBlocks can then simply return Fail. Setting FLastIOError inline at each of the four sites would also work, but it is easy to miss one later, and pairing the log with the record is the point. Refresh returns void and ignores the result. It must still restore errno afterwards, because the mount expects the same number after the call, and logging may disturb errno. That restore already exists and stays.

Clearing matters as much as setting. ReadBlocks keeps its reset to 0 at entry. Not-ready and cancelled reads are the source's own state, not I/O failures, so they go out with 0. I'll note that in a comment so nobody routes them through Fail. The cancel message is not an error, so it stays a plain log at the step level. Refresh gets a reset to 0 once the open and the size query have both succeeded. Otherwise an old "No such file" would linger after the file comes back.

There are a few edge cases. The seek branch already turns multiplication overflow and a negative count into EINVAL, and that value now gets recorded. A short fread at the end of an image may leave errno at 0, since the code zeroes errno before the read. Recording 0 there would make a failed read look clean. So I'll substitute EIO when errno is 0: an image cut short beneath its block count is an I/O failure all the same. The log text still shows the raw errno, which keeps the message format the tests match on.

Alongside this, the bare levels 1, 2 and 4 become named constants from LogLevel.h, probably kDetail, kStep and kError. The tests then compare against the same names instead of numbers. I'll also rename ReadBlocks' parameters to lower case to match the style elsewhere. Both changes leave behaviour alone. The header declaration of ReadBlocks and the new Fail member need updating with the .cpp. Other data sources that keep their own last-error value probably deserve the same look, but that is separate work.

Tests should pin down the following:
- After Refresh on a missing file, GetLastIOError returns ENOENT, and the last log line has the error level and the existing text.
- After the file reappears and Refresh succeeds, GetLastIOError is back to 0.
- A read with a negative count yields EINVAL.
- A read past the end of a truncated image yields EIO rather than 0.
- A read on a source that is not ready returns false with error 0.
- A successful read leaves 0.
- Existing expectations on log levels move to the named constants.